When the program is installed under a prefix, it does not find its shipped language files. It looks in share/Trevalo/Language with a capital T, relative to bin. The install places the data somewhere else. The lookup should follow where the install actually puts the files under any prefix (/usr, /usr/local, a staging folder), so packaged installs get their translations.

ShippedLanguageFolder first checks for a "Language" folder beside the executable. If there is none, it falls back to a hard-coded "/../share/Trevalo/Language". That literal knows nothing about the install layout, and its capitalised "Trevalo" does not match the lowercase trevalo the data folder is meant to use. A packaged build therefore finds no translations. I want the build system, which knows the install's data dir and bin dir, to pass the path from bin to the language folder as a definition, TREVALO_LANGUAGE_FROM_BIN. I also keep a fallback of "../share/trevalo/Language" for builds that don't define it, so the source still compiles on its own.

I'd rather not keep patching the literal, because a changed datadir or a custom layout would break it again. The beside-the-executable check stays first, so build trees and portable installs behave as before. The ProgramFolder test expectation moves to share/trevalo/Language, and the header comment should describe the prefix layout. An install test that stages with DESTDIR and prefix /usr should probably confirm the files really land where the program looks for them.